Opening a bid file today only checks that the schema is plain: no triggers, and no views standing in for tables. The rows themselves are never looked at. A bid whose bill row has an infinite or absurd quantity, a level deeper than the program can show, an amount column holding text that is not a number, or two Bid_Detail rows sharing one key gets opened anyway. The bad value then spreads through group totals and sundry rows as the bid is worked on. Such a bid should be refused on opening, with a warning that names the faulty row and says what is wrong with it.

Right now the open path connects, runs IsPlainBidSchema, and refuses the bid only when it cannot connect or the schema is not plain. After that, the loaders read rows as they come. An infinite BD_Qty or a level of 1<<40 goes straight into arithmetic and into indentation. The detail grid's Indented helper computes 2*(level-1) blanks with no upper bound. So I want one read-only check that runs before anything is written, and a clear refusal. The open code already has a refusal branch that clears WorkDir and leaves the file untouched, and I can reuse it.

I'll add BidRowsFault(Connection&) next to CheckBidTables. It returns a sentence in the user's words, or an empty string. A table of RowNaming entries describes how to name a row in each table: a Korean label, the key columns, a name column, and a level column for the three bill tables. For each table I select, in one SQL pass, only the candidate rows. A candidate has a level above kMaxBillLevel, or a Real column NOT BETWEEN the negative and positive bound. That comparison also catches text and blobs, because they sort above numbers, and it catches infinities. The bound is nextafter(kAmountLimit, 0), so that a value exactly at the limit is still picked up. I then re-judge each candidate the way the program reads it: an empty or blank text passes as 0, text that parses is range-checked with InAmountRange, and anything else is "not a number". I don't do the whole test in SQL, because SQLite's text-to-number rules differ from QString::toDouble. SQL only prunes, and C++ decides.

Files vary. ColumnsOf uses pragma_table_info, and tables or columns that are missing are skipped. Keys are taken as a prefix of the ones that are present. The name column is optional. Bid_Info has no keys, so its text is just its label and table name. Messages quote values cut to 40 characters so a huge text cannot flood the dialog. Whole numbers print as integers, and other values print at shortest round-trip precision. The expected test text shows an infinity reading as "inf".

Duplicate Bid_Detail keys come last. If a unique, non-partial index on Bid_Detail has only BP_Cd and BD_DetailCd among its columns, I skip the GROUP BY. Otherwise I report the first duplicated key and its count. DbError thrown from here is swallowed by the caller. A table that cannot be read is already the table check's to report, so a read failure must not become a row fault.

Elsewhere, kMaxBillLevel = 99 and IndentedName go into the shared header. IndentedName clamps the level to 1..kMaxBillLevel. The alternative/incidental grid drops its private Indented and uses it. The warning shown when a fault is found goes through DamagedRowsText(fault) instead of kMsgDamagedTables, and that still needs a look where the message texts live.

For tests, the fault suite should get a bid with BD_Qty = 9e999 on BP_Cd 1, BD_DetailCd 211. The test should check that it is refused with the exact message naming 입찰내역(Bid_Detail), the keys, the 「거푸집」 name, and "inf", and that the file bytes stay unchanged. IndentedName should be tested at levels 1, 3, 0, negative, the bound, bound+1, 1<<40, and the qint64 extremes, so overflow cannot come back.